Input scripts can press, move, release, click, wait and step frames, but they cannot change the main window's size. That leaves layout and resize handling outside scripted runs. A script should be able to ask for a specific client width and height, written as "resize W H".

Today a script is a sequence of ScriptStep values. Each step has a Kind (press, move, release, wait or frames), a button for press and release, an x and y for pointer coordinates, and an amount for milliseconds or frame counts. A resize needs two integers, a client width and a height. Rather than adding two new fields, I plan to reuse x and y and say in a comment that for resize they hold the width and height. This keeps the struct small and means the parser can reuse the two-number path it already has for move and click.

Beyond adding the enum value and the grammar comment, the parser has to accept "resize W H". The runner has to turn that into an actual window resize, and both of those probably live elsewhere. I need to decide how to treat zero or negative sizes. Whether the X/Y 16-bit range check should also apply to width and height still needs a look. Tests should parse "resize W H" into a resize step whose x and y hold the values given, and reject a resize with missing operands.